StratColumnModel and SymbolListModel each repeat the same logic. Both hold their own project pointer. Both refuse edits unless that project is the current one. Both also have to handle a row that was announced as inserted when the command adding it then fails. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both models use, with no change in behaviour.

Each model currently keeps its own m_project and m_failedInsertRows and an identical isEditable() that checks m_project->isCurrentProject(). Each add path writes out the same sequence. It calls beginInsertRows, runs the command, and counts one failed row if the command fails. It then calls endInsertRows, and on failure it resets the model so views drop the phantom row. In StratColumnModel the editing branch skips the command and only updates the working copy and its changed flag, so it needs the same insert bracket with a different action inside. I will move all of this into a common base class, AbstractProjectListModel. It will own the project pointer, the editability check and the failed-row count, and it will expose a helper that wraps an insert around a callable returning success. The callable form lets StratColumnModel keep its editing branch inside one lambda instead of duplicating the bracket.

rowCount in both models must add failedInsertRows() so the count stays consistent between endInsertRows and the reset. Tests should pin down two things. First, a failed add leaves views with the original row count after the reset. Second, adds are refused while the project is not the current one, for both models.